The studio won't start when no music is given and the default track, lomu_hmm.mp3, is missing. It fails before any picture appears. It should instead play silence for the length of the show, stepped and looped like a real track, and it should say so on stderr.

Today startStudio fills an empty o.music with defaultMusicFile() and calls openMusic. If that file isn't there, the call fails and we exit through startFailed. So someone working only on shaders, with no track, can't use the studio at all. A --silent seconds option already exists, and an openSilentMusic path probably backs it. The fix is to route the missing-default case onto that silent path, with the length taken from showEndMs(s.schedule). I'll write a small helper that picks between a real track and silence. An explicitly named --music that fails should still be an error, because the user asked for that file. Only an unnamed default that isn't a regular file should fall back to silence. A given --silent takes precedence over the default track and logs nothing. After the fallback I'll clear o.music so later code doesn't treat the missing file as loaded.

The test removes lomu_hmm.mp3 and starts with --from 60000. It then checks three things: the stderr message names the file and the 69 s show length, playback runs to 69000 ms, and Escape exits with status 0. A second run with --silent 3 --paused then checks that Right steps a beat ahead to 682 ms, the same stepping a real track would have.